Appending questions to a document gets slow when many arrive at once, for example from a large import. Each question currently goes through the generic recordset path and is written in one batch at the end, and that path costs more per row than it should. Appending should take time that grows only with the number of questions. It must still be all or nothing: if any row fails, no rows are added. The stored rows must be the same as before, with the same ids, GUIDs and values, and an empty picture description stored the way an edited row stores it.

Today `Append` reads `MAX(bodyId)` from `body` and opens an empty recordset with `SELECT * FROM body WHERE 0`. For each question it calls `AddNew`, sets `bodyGUID` and `bodyId`, and fills the rest through `ToRow` with `QuestionEdits::all()`. A single `UpdateBatch` then writes everything, and that batch is what makes the append all-or-nothing. The recordset machinery probably carries per-row bookkeeping that grows with the batch, and `SELECT *` ties the work to the whole table shape. Large appends suffer. I want an explicit transaction and one parameterised `INSERT`, built once and executed per row.

I build the column list from the fixed columns plus `responseColumn(slot)` and `flagColumn(slot)` for each of `Question::ResponseSlots`, with one placeholder per column. The max-id read moves inside the transaction, so the numbering and the inserts happen together. I won't reuse `ToRow`, because it writes into a recordset. That means I have to reproduce its values by hand. Correct flags go in as 1 or 0. An empty `imageAlt` has to become a null value, which is probably what an edited row ends up with. Both points still need checking against `ToRow` so that appended and edited rows look the same. `AddMissingImageAltColumn` still runs first so that `bodyImageAlt` exists, and the empty-list early return stays ahead of the transaction. I need a scoped transaction on the model that rolls back unless it is committed, so that an exception from `Execute` leaves nothing behind. I still need to check whether such a helper exists or has to be written, and that the connection exposes `CreateCommand` and `Execute` with a value list. The old loop assigned the GUID to a copy of each question only to collect it, so a local is enough.

Tests should cover several things. Appending many questions returns GUIDs in input order. Ids run consecutively from the previous maximum, or from 1 on an empty table. Every column reads back equal to what an edit stores, including a null description. A failure part-way leaves the table unchanged.